The campsim reload test checks that the camp is made again with the props count typed in by hand as "props 14". If the plugin's props table gains or loses an object, this test breaks even though the behaviour is correct. The expected count should follow the camp's actual prop table, not a hand-kept number.

The reload test looks for the line "companions Charles, Sadie, Karen, Abe; props 14; tent 1; wagon 1" after the reloads. That 14 is a copy of a fact owned elsewhere. camp_tables.h already reads its props from the plugin's props table, and its comment about the "fourteen objects" is being made count-free. I'll include tools/campsim/camp_tables.h and build the expected line from campsim::kPropCount. That constant probably holds the props table's size, but I still need to check that it exists and matches what the simulator prints.

The camp tour test's "14 props removed" check needs the same treatment, and it should be done in step. The rest of the line stays literal: the companion order and the "tent 1; wagon 1" counts. The test still has to pin down that the camp is made exactly once after the reloads, matching the whole line and not just a prefix. The count only makes the expected text track the table.